Hosts only ever see our parameter names cut to the VST interface's short name buffer. In Ardour's and REAPER's lists they come out as clipped, often identical fragments, with no hint of which are switches or stepped values and no grouping. Hosts that ask for parameter properties should get the full name and a short label that still tells each parameter apart. Switches and integer ranges should be marked, and each parameter should carry a group such as Filters. REAPER, which documents larger name buffers, should get the whole name directly.

Right now `DispatchParamText` copies `param->Name()` into the host's buffer with a limit of `kVstMaxParamStrLen`, so every host gets the first seven characters plus a terminator. `effGetParameterProperties` has no case in `Dispatch`. It falls through to `DispatchInfo`, which probably answers 0, so a host like Ardour that asks for properties before the name gets nothing and falls back to the clipped name. Many of our names share a long prefix. Six of them start with "CustomInversion", and "ClearExclusions", "ClearInclusions" and "ClearNoteSelection" all start with "Clear". After truncation the inversion toggles all read "CustomI" and can't be told apart.

I'll answer the properties request in the plugin itself. The `VstParameterProperties` struct and its flag enum have to be added to the interface header. I'll pin its layout with `VST_ABI_ASSERT` on offsets and a total size of 152 bytes, because a host writes into that memory and a mismatch would corrupt it quietly. In `ParameterPropertiesFor`, I zero the struct and copy the full name into the 64-byte `label`. Bool parameters get `kVstParameterIsSwitch`. Int parameters get integer min/max from the definition with a step of 1. Indices that have no parameter, or whose kind is None, return 0, and so does a null pointer.

I could derive the short label by truncating the name, but that brings back the same collisions. So I'll add a hand-written `shortLabel` and a `category` to each `ParamDefinition`, such as "Inv R", "Inv 1", "ClrExcl" and "Filters". I considered a fixed numbered category table. Instead I number categories from 1 in the order they first appear across the parameters, and I count the members on each request. That keeps the definition list the only place to edit. If a parameter has no category, I return 1 without setting the display-category flag.

For REAPER, the product-string detection already feeds `Host()`. When it reports `kHostReaper`, I'll let the name copy use 256 bytes. I won't widen the buffer for every host, because the others allocate only the interface size and writing more would run past what they gave us. They get the full name through the properties instead.

The test should step through indices 0 to 29. Indices without a name should answer 0. Each named one should answer 1, and its label should start with the seven-byte name. Short labels should be at most 7 characters. The switch flag should match whether the display text reads on or off, and the category should fall in 1 to 7 with a positive count. The test should also check that there are 22 named parameters, that the first label is "ScalesDropdown" and the last is "Drag", and that both labels and short labels are all distinct. Index 11 should report the integer range 0 to 4 and the category "Filters", and its member count should equal how many parameters reported that category.

A separate test with a stub host callback should answer the version request and return "REAPER" as the product string, then check that index 21 comes back as "CustomInversionRoot" in a 256-byte buffer. While I'm here, I'll also pin the MIDI key names the plugin already reports. After loading a state with one cell, key 36 should read "Cell 1: C maj" and key 51 "Cell 16: empty", and keys 35 and 52 should go unnamed.